Packing at levels 1 to 9 goes through zlib, which is slower and compresses less than current deflate encoders. There is also nothing between `--level 9` and zopfli's very slow `--level 11`, and `--level 10` is rejected. I want a faster, tighter compressor at the ordinary levels, and a usable `--level 10` for its strongest setting. Three things must keep holding: the package bytes depend only on the input and the level, never on the thread count; each level is no larger than the one below it; and the zlib header still hints the level the way zlib writes it.

Today the parallel deflate cuts the input into 256 KiB blocks. It compresses each block with zlib, primed with the 32 KiB before it, and ends it on a byte boundary with a sync flush, so the pieces join into one stream. Levels 0 to 9 go to zlib and 11 goes to zopfli. The option parser turns 10 away, and the usage test uses `--level 10` as its example of a wrong call. The determinism test packs about 1 MB of text and noise on 1 and 3 threads at the default level and at zopfli's. That input is several blocks of 256 KiB, and it compares zopfli against level 9.

I am moving levels 1 to 9 to libdeflate, with level 10 mapped to libdeflate's strongest setting. Level 0 stays stored by zlib and zopfli keeps 11. One obvious alternative is to keep zlib and only add a level 10, but that gives up libdeflate's speed and ratio at the levels people actually use. libdeflate takes no preset dictionary, so its blocks cannot be primed the way zlib's or zopfli's are. Larger blocks make the cold start of each one cost less. The figures I have put 4 MiB within a few thousandths of a percent of 8 MiB, so the block size now depends on the engine, and the single shared 256 KiB constant goes away. Anything else that still uses that constant needs a look. libdeflate also ends its output with a final block instead of a sync flush. The joining code therefore probably has to find that last block header and turn it into something the next piece can follow.

With 4 MiB blocks, the old 1 MB input is a single block, so it no longer proves anything about thread counts. The test needs more than 16 MiB, laid out to cross block boundaries between kinds of data. It has runs of a repeated byte, random bytes, real text from the manual page, then another run and more noise, and several blocks of each. For levels 0, 1, 6, 9 and 10 it should check three things: the 1-thread and 3-thread packages compare equal, extraction gives the file back byte for byte, and each level's package is no larger than the previous one. Level 0 is included so the stored path goes through the same checks. The zopfli check stays on the smaller input and now compares against level 10, which is the meaningful bar.

The header matters because outside tools read the FLEVEL bits. libdeflate's own levels must not leak into them, so the header keeps zlib's mapping. The test should pin 1 to 0x01, 4 to 0x5E, 6 to 0x9C, 7 and 10 to 0xDA, and the default to 0x9C, since -1 still means 6. Level 10 must be checked specifically, because it is outside zlib's range.

Memory is the other thing to watch. A libdeflate thread holds a 4 MiB block, its output, a re-inflated copy and pieces in flight, so I budget 24 MiB per thread. Zopfli keeps its 40 MiB and stored output keeps 2 MiB. The out-of-memory message should name the engine actually in use, not just "zlib" or "zopfli".

The option parser now accepts 0 to 11. Its message should explain that 10 is libdeflate's smallest and 11 is zopfli's. The usage test should switch its bad value to -1 while keeping 12, and keep the iterations checks as they are.